An agent with a large backlog of overdue follow-ups waits a long time for the due-follow-up reminder. The startup check fetches every due row only to count them, and the reminder list loads all of them even though nobody scrolls through thousands. The startup question should come up quickly, and the list should show only the earliest due follow-ups, oldest first. The label should still give the true total, and make clear when the list holds only part of it. The speed should come from the database, not from reading everything into the client.

Right now FollowUps::due runs one query per family table in kFamilies. Each query joins S_跟进记录 to the family table and filters on 用户代码, 已办=0, 下次日期<=today and 表名. Every matching row comes back, and the results are stable-sorted by next date and then by id. FollowUpReminder::check calls this whole routine just to take its size for the question it asks. refresh fills the tree with every row. The due index covers (用户代码, 已办, 下次日期), so the family filter is not part of the index and each family's rows cannot be read in date order straight from it.

I am splitting the work in two. A new dueCount runs a bare count(*) over S_跟进记录 with the user, done flag and date predicates. It needs no join, so the index alone can answer it, and check uses it. due takes a limit that defaults to a header constant, kDueShown, set at 1000. Each family query gains "order by f.下次日期, f.编号" and is wrapped in the dialect's firstRows, so it stops after limit rows. Any family could hold all of the earliest rows, so each family has to be allowed the full limit. After the stable sort merges the families, the list is cut to limit. For the ordered per-family read to be cheap, the index becomes (用户代码, 已办, 表名, 下次日期). Then each family's due rows are a contiguous range already in date order. The count still works from the index, since it reads across 表名 on the user and done prefix and checks the date inside it. I could have kept one query with a UNION across families and a single limit, but the per-family loop already exists and each family joins a different table. Limiting each family and trimming the merged list is the smaller step.

One edge case matters: the count and the list must agree on what "due" means. dueCount has no join, so a follow-up whose record no longer exists in the family table would be counted but never listed. watch removes follow-ups when records are deleted, so this should not happen, but the label logic still needs to hold up if it does. In refresh, I call dueCount only when the list came back full, that is when due.size() is not less than kDueShown. Otherwise the list size is the count. The label reads "到期跟进 %1 条，列出最早的 %2 条" only when the total is larger than the number shown, so a short list never says it was truncated. The tie-break on 编号 in SQL matches the id tie-break in the client sort, so the cut is deterministic.

Other places need to change as well. The header gets the constant, the default argument and the new declaration. The benchmark reports the bounded list and the count separately. The existing index statement changes, and existing databases probably need a look to see whether the index is rebuilt for them.

A test should pin down three things for an agent with two due rows: dueCount returns 2, due with a limit of 1 returns one row, and that row is the earliest one, bill A0000001. It should also show that check still asks its question based on the count.